When extracting, a user's abort request set from the per-item progress callback is not always honoured. It is ignored for entries whose data goes through the single-shot deflate branch instead of the chunked loop. Extraction should stop with "Aborted" at every entry, and no partially written file should be left behind.

Today ZipReader::read only calls the progress callback inside the chunked loop, after each chunk has been consumed. The deflate branch that inflates everything into `out` at once and hands it to `checkedSink` never calls `progress`. An entry decoded that way gives the caller no chance to set abort, so extraction runs past it. Empty or tiny entries may also never reach a report in the loop. The fix is to guarantee a report before any data is written: at 0 before building the CRC-checking sink, and at 100 in the one-shot branch, after inflation succeeds but before `checkedSink` receives the bytes. Aborting there returns Status::Aborted before anything reaches the sink. I fold the null check into a small `report` lambda so all three call sites behave the same.

A test should abort on a chosen entry and check three things: errorString is "Aborted", that entry's file does not exist, and overall progress never reaches 100.